The character-grid rendering tests have grown hard to read and maintain. Each test builds the renderer's input from a chart and pads the expected rows in its own way. The style table also spells out classic output that the random comparison test already checks against the default rendering. I'd like the tests cut down to compact, readable cases that still cover the behaviour that matters: corners, crossings, slants, passing under boxes, and arrow heads pointing in every direction in both the Lines and Unicode styles. The randomized check should stay equally strict. Nothing in the renderer itself should change.

Right now three places in the test class build a `CharGrid::Input` from a `Chart` and push pointers to its connectors. These are the expected-output test, `renderIn`, and the randomized property test. Two tests also turn a short list of top lines into full rows by left-justifying each line to `chart.cols`. The expected-output test wraps each padded row in `startTag` and `endTag`, and the style test does not. Each copy is slightly different, so whether tags are expected depends on which test you are reading.

I'll make `renderIn` the single entry point. Its style becomes a `std::optional`. When no style is given, the input keeps its own default style and arrows, which is what the "plain" renders do today. When a style is given, the arrows passed in are used. Beside it I'll add a helper that pads the top lines and frames them with the chart's tags, used for every expected value. For the `styled` charts the tags are probably empty, so adding them to the style comparison should not change what those rows expect. That is worth confirming against the `Chart` defaults. An alternative is to give every test its own small lambda. That would keep the duplication I want gone, so I prefer one helper at file scope.

The classic column in `render_stylesJoinConnectorCells` only repeats what the randomized test already asserts: classic output with any arrow setting equals the default render. So I'll drop it and loop over just Lines and Unicode. To keep the table short, I'll fold the separate "both heads leftward and upward" row into the crossings row. There the third walk goes `LLLL` from column 7 instead of `RRRR` from column 3, and it runs with `A::Both`. That one row then shows heads pointing left, right, up and down, plus a `+` at each crossing. The "under a box" row switches to `A::None`, so the case without heads is still covered. An up-pointing end head is still covered by the turns row, whose first walk ends going up.

In the randomized test I'll build the `Chart` with one aggregate initializer. It always uses the `"// "` start tag and a `{-1, -1}` shift, instead of alternating the tag each round. Each box gets three lines: a random run with a tab, an empty line, and a run of `w`. This covers tabs and blank lines in every box rather than by chance. Connectors are built in place with `emplace_back` on `chart.connectors`. The Unicode-to-Lines mapping becomes a per-row `replace` over the two parallel character strings, which is clearer than looking up each cell.

I also want to shorten `walk` by folding the column and row updates into the point it pushes. The increments happen inside the braced initializer, so each new point uses the coordinates after that move. That is the same as the old loop, which updated first and then pushed.

Several things must stay true afterwards. The cell check in the property test still allows `*` to become any of the connector glyphs or a space, and `|` to become `+`. Classic output still equals the default for all three `Arrows` values. After mapping, Unicode still equals Lines character for character. The data rows must keep pinning the behaviour: head placement just before a border, staircases becoming `\` and `╲`, single-step jogs becoming slants, and lines hidden under a box and showing again beyond it. I'll run the whole class to make sure the rewritten expectations match.